For a packaged Linux application, the window only shows a subtitle telling how its package is removed, so the user has to retype the command. The removal command should be shown on the application's own row and be easy to copy, both to the clipboard and to the selection where the desktop has one.

Right now the Desktop QML singleton gives the window the brand logo and reveal(), which asks the FileManager1 D-Bus service to show an item, else opens the parent folder. It has no way to put text on the clipboard. The session model is starting to carry a note and a command for the application's row, taken from the session's ApplicationRemoval, and QML needs a way to copy that command. I'm adding an invokable copyText on Desktop rather than going through a QML TextEdit trick. It keeps the class stateless, and it sits next to reveal as something the window asks of the desktop.

On X11 and some Wayland setups there is also a primary selection, so when QClipboard::supportsSelection() is true I set the text there as well, so a middle-click paste works. That needs the QClipboard and QGuiApplication includes. The header comment about what Desktop offers should now mention the clipboard. A test can check that after copyText the clipboard's text equals the argument, and that the selection holds it too when it is supported.